The tests that inspect printed PDFs each build their own pdftotext command line, with slight differences. Some send stderr into the captured text and some do not, and some use -layout, -bbox or a page range. The same check can therefore read different text from one test to another. I want one shared way to get a PDF's text, reading-order text, and word boxes, so the tests behave the same and stay short.

Today the PDF helper file has PdfInfo and PdfWords. PdfWords builds its own "pdftotext -bbox" command with an optional " -f N -l N" range and sends stderr to /dev/null. The tests across the suite call RunTool with hand-written pdftotext strings. Several of them end in "2>&1", so any pdftotext warning lands in the text that is being searched or parsed. Others leave stderr alone. Each regex or find can then see noise that depends on the test. I add three helpers next to PdfWords: layout text (optionally for one page), plain reading-order text, and the bbox XHTML (optionally for one page). All three drop stderr, as PdfWords already does. The page-range string moves into a small anonymous-namespace function so PdfText and PdfBoxes share it. PdfWords then calls PdfBoxes instead of duplicating the command.

Page 0 or less still means every page, which matches PdfWords' current check. The file name is still quoted with single quotes, as before. Reading-order text takes no page argument because no caller needs one. Every test that runs pdftotext by hand has to switch to the helpers, including FirstWord's "-f 1 -l 1". Their expectations stay the same. The PdfWords tests should still find the same words and pages.